A thread's ID does not agree with itself. CreateThread hands back one number. GetCurrentThreadId, called on that same thread, gives a different number. GetWindowThreadProcessId gives yet another, because each one works out the ID its own way. Code that matches window owners to threads, or checks that it is on a window's thread, gets the wrong answer. Every thread should have a single ID that never changes and is never zero. Threads the host creates should get one too, and no two threads in a run should share an ID.

Today CreateThread counts IDs up by four from 0x1000 using a static atomic. GetCurrentThreadId hashes std::this_thread::get_id(), masks it and ORs in 4. The window code hashes the window's stored std::thread::id with a different mask and ORs in 1. Those are three unrelated numberings. The hashes can even collide, since a hash is not unique. For the same thread, the created ID and the window's ID never match.

The fix is one counter that all three use. A thread_local holds the thread's ID. CreateThread takes the next number from the counter, returns it to the caller, and passes it into the lambda, which stores it in the thread_local before calling start. That way the thread already has its ID before it can call GetCurrentThreadId or create a window. Threads that CreateThread did not make, such as the first thread and threads the host makes with std::thread, get their number lazily the first time they ask. A zero in the thread_local means "not yet assigned". The counter starts at 0x1000 and the function returns the old value plus 4, so every ID is a nonzero multiple of four and none repeat within a run. I chose this over keeping the hash and fixing the masks because a hash cannot promise distinct values.

The window side has to keep pace with this. When a window is created it should record GetCurrentThreadId(), and GetWindowThreadProcessId should return that stored value instead of hashing. A test should check several things. The ID CreateThread reports must equal the thread's own GetCurrentThreadId and the thread ID of a window it creates. A window made on the main thread must report the main thread's ID. A plain std::thread must get a nonzero ID that differs from both. A null window must return 0.